The first-start window test only checks that the window is centred horizontally on the primary screen. A window placed at the right x but the wrong y would still pass. The test should also confirm vertical centring and print both positions when that check fails. It should also make sure the screen is not square, so that a width/height mix-up cannot hide.

Today WindowTest::firstStartAsksForTool checks the frame width in twips against 7410. It then compares the frame's horizontal centre with the primary screen's centre, allowing one pixel of rounding. Nothing checks the vertical position, so "centred on the primary screen", as the comment says, is only half tested. A placement that centres only along x, or that swaps the axes, would go unnoticed.

I am adding the matching y comparison with the same one-pixel tolerance. I use QVERIFY2 and a message with the two y values, because an offscreen platform or a window manager can shift the frame, and the numbers make such a failure easy to read. Swapped axes only give different results when the screen is not square, so I also assert that screen width differs from height. Without that guard, the test environment could mask the bug. No production code needs to change for this test.